Filled coverage maps show thin stray lines where a shaded band meets a gap with no value. Around such gaps the traced band outline sometimes runs out to a single point and straight back. That enclosing nothing still gets drawn as a hairline in PNG, SVG and PDF output. The outlines can also carry repeated points, and some outlines too small to enclose any area are kept at all. Band outlines should hold only points that bound real area, with these out-and-back spikes and repeats gone. An outline that encloses nothing should not be produced.

Today `IsolineTracer::region` walks each ring edge by edge until it returns to the start edge. Its only clean-up is to drop the last point when it equals the first. Any ring with two or more points is then kept, so a two-point ring, which is just a line, reaches the painter. Nothing handles the case where the walk, beside a gap, goes from A to a lone point B and straight back to A, a region one point wide. Consecutive repeated points also pass through untouched. Each spike shows up as a hairline once filled and stroked.

I would rather clean each ring after tracing than change the walk itself. The walk's case handling, the `segments` table and the joined saddle cases, is where an error would spread. A post-pass is local and easy to test. I rebuild the ring with a stack. A repeated point is merged into the one before it, and the later `contour` flag wins. When the newest point equals the one two places back, the middle point and the repeat both go, and the surviving A takes the flag the second A carried. Looping on the stack top makes nested spikes such as A B C B A collapse fully. Because the ring is closed, a spike can also straddle the first point. So a second loop handles three cases while at least three points remain: last equals first; the second-last point equals the first; the last equals the second. The `contour` vector must be edited in step with `points` throughout, or the flags drift out of line. That flag vector probably marks which segments lie on the isoline.

After cleaning, a ring is kept only if it has at least three points, since fewer enclose nothing. Whether anything downstream relied on two-point rings still needs a look. Tests should cover a one-point-wide strip next to a gap with no spike left, and a spike spanning the ring's start. They should also check that a ring collapsing to under three points is dropped, and that `contour` stays the same length as `points` with the right flags.